Extracting page text is slower than it needs to be. Each character is appended by building a whole temporary string for a single code point. The text should be assembled directly, character by character. The output must stay exactly the same, including for characters outside the Basic Multilingual Plane.

Today `PageText` walks each `fz_stext_line` of the page and turns every `fz_stext_char` into a `char32_t`. Control characters, values in the surrogate range, and values above 0x10FFFF become a space. Every other character goes through `QString::fromUcs4(&c, 1)`. That creates and converts a temporary `QString` for each character just to append it to `line`. On text-heavy pages this is avoidable overhead in the innermost loop.

I already know the code point is valid at that point, so I can write the UTF-16 units myself. Below 0x10000 it is a single `QChar`. Above that I append `QChar::highSurrogate(c)` and then `QChar::lowSurrogate(c)`. The replacement branch keeps its exact condition. A supplementary character still adds two units to `line`, as before. So the `line.size() > AMaxLength` check behaves the same, and the loop can still stop just past the limit after a pair.

A test should feed ASCII, BMP text, a supplementary character such as an emoji, control characters, and out-of-range values. It should check the resulting string against the previous output, including the truncation point.